CATALOG and ISRC lines whose code carries stray blanks are currently rejected as invalid, or stored with the blanks, even though the code itself is fine. Such codes should be read without the blanks. A code that the rules treat as "no code" should leave the sheet unchanged instead of storing an empty value. ISRC lines before any track should still be flagged.

Right now readCode passes word.text straight to CheckedCatalog or CheckedIsrc. A blank inside or around the code therefore probably makes the check fail, and the line lands in invalidCodeLines. The emptiness test also looks at the raw word, so a word made only of blanks gets past it. I want to strip the blanks first with withoutBlanks, then run the empty test and the checkers on that result. While I'm here, the two branches (catalog against ISRC) do the same thing with different checkers and targets, so I'll merge them: pick the checker by command, and treat a failed check, or an ISRC with no track yet, as an invalid code line. That keeps the existing rule that ISRC needs a preceding TRACK. The merge only compiles if both checkers return the same type, which I still need to confirm.

There is one edge case. A checker can accept the input and still give back an empty value, when the code holds only blanks of a kind that withoutBlanks leaves alone but the code's rules read as no code. Today a catalog would be overwritten with that empty value. I'll return early so the earlier value survives. Tests should cover a spaced catalog and a spaced ISRC being accepted, an ISRC before any track being flagged, and a blank-only code leaving the earlier catalog or ISRC in place.